On the levels page, clicking rows to switch levels off or on means the WMO message is coded again when the page is left. Any hand edits made to the message on the WMO page are then lost without warning. The operator should be asked before a click commits to that loss, and answering No or Cancel should leave every level exactly as it was.

Today `TabLevelGrid::onGridClick` goes over the selected rows and reads each row's level index. For each one it flips the flag and recolours the row straight away. The recoding happens later, when the page is left and the flags differ from `snapshot_`. By then the operator has already made the change, and refusing at that point would leave the grid in an odd state. So I want the question at the click, before anything is toggled. I'll gather the valid (row, index) pairs first, then work out the flag vector the click would produce, and only then ask `doc_->mayDropHandEdits("Switching levels off or on")`. That call returns true at once when there are no hand edits. If the answer is a refusal, I return before touching any level or colour.

I only ask when nothing was pending before this click and something would be pending after it. Once a change to code already exists, the loss has been accepted, so later clicks don't ask again. A click that only restores the snapshot loses nothing and shouldn't ask either. I simulate the toggles on a copy rather than comparing counts, so that a level reached twice in one selection cancels out just as it does in the real toggle loop.

Tests should cover several cases:
- With hand edits, No leaves the flags and row colours unchanged.
- Yes toggles the levels.
- A second click makes no further prompt.
- A click that restores the snapshot makes no prompt.
- Without hand edits, nothing is asked.